In the blend test suite, each test that runs a calculation builds the call to the blend calculation by hand. It unpacks the four box texts one by one, and two of the tests also construct a US English locale first. Each call site repeats the same boilerplate, which makes the tests noisier and invites drift if the call ever changes. I want all the tests to make this call one way, with US English as the default locale and an explicit locale only where a test needs one. The tests should check exactly the same things as before.

Right now TestBlend::results, TestBlend::inputErrors and TestBlend::arithmeticFailures each call marevo::calculateBlend with a brace list built from texts[0] through texts[3]. The error and failure tests also declare a local QLocale for English/UnitedStates just to pass it in. Only the results test takes its locale from the data row. The duplication is small, but it is identical in three places. It also hides what differs between the tests, which is only whether a specific locale matters.

I'll add a file-local helper near the existing locales() and localized() utilities. It takes the QStringList of texts and a QLocale that defaults to English/UnitedStates, and it returns the BlendOutcome. A default argument fits the usage better than two overloads: the two error-path tests simply omit the locale, and results passes its fetched one. I'm keeping the helper's input a QStringList, the same as the texts the tests already use, so no data-row changes are needed. I'm not touching the production API, because the repetition exists only in the tests.

The helper still indexes texts[0..3] without checking. If a data row ever had fewer than four entries it would fail, but that is no worse than today, and the comment will say the list holds the four boxes top to bottom. Once the helper exists, the local `english` variables in the two tests go away. Nothing else in the file needs to change. No new test is needed. The existing rows should pass unchanged, which confirms that the default locale matches what the error and failure tests used before.